When a skinned window's title or icon changes, the whole frame is composed and drawn again. Viewers set their title as they open, so this full redraw takes a good part of their opening time. A caption change should redraw only the caption and leave the buttons as they are.

Today zSubclass_Proc sends WindowActivate, WindowDeactivate, WindowTitleChange and WindowIconChange through one fall-through into redraw(). That call makes FrameRenderer compose every piece, the buttons and the caption into back_, then copy all W×H of it to front_. For a title change, only the strip left of the button band and above the content can differ. So I will split the icon-and-text drawing out of redraw() into a helper. A new renderer path copies just that strip (0,0 to layout.band.left, layout.content.top) from pieces_ into back_, draws the caption there, and copies only the strip to front_.

Activation changes still need the full redraw, because the frame's look may depend on them, so those events keep their own branch. The edge case is a layout size that no composed frame matches, for example before the first redraw or after a resize. Then the renderer returns false and DirectUI falls back to redraw(). The test should show that clearing the title removes the old caption completely and leaves the button pixels unchanged.